Polls write the same few numbers into JSON text again and again, and each time the writer redoes the shortest round-trip formatting of the double. Repeated numbers should be written faster. The output must stay exact: every number keeps its own shortest round-trip text, including extreme values and when far more distinct numbers pass through than can be kept.

Right now `to_json_text` probably formats every double from scratch. The decimal conversion already avoids the same repeated work. `through_decimal` keeps a thread_local table keyed by the bits of the argument: 2^7 sets chosen by a multiplicative hash, four ways each, kept in most-recently-used order. It relies on a zero argument never reaching the table, so bits 0 can mark an empty place. I don't want to copy that by hand into the writer. Instead I'll move it into a small shared template in `runtime/recent_results.hpp`. The template takes a key and a function that computes the value on a miss. Both callers then share one tested piece, and `through_decimal` shrinks to a single `get` call. It still uses NaN to stand for "out of range", and `<algorithm>` is no longer needed there.

I need to watch the empty marker. The writer does see 0.0, whose bits are 0, so the shared cache must not confuse it with an empty place. It also sees -0.0 and integer values, which need to be keyed apart from doubles. The test should write each case twice, so the second pass reads remembered texts. It should add the largest double and a negative smallest normal. It should also push 2000 distinct doubles through twice and compare each text with `std::to_chars`. That way eviction or a collision can never return another number's text.